Opening a table constructs std::filesystem::path objects for its folder even when nothing needs them: when the folder keeps no listing and only its text goes to the system. The lock file's open-to-check entry point should accept the folder's path text, so that opening a table builds no path objects it never uses.

Today TLockFile::OpenToCheck and the private Open take a const std::filesystem::path&. Inside, the path is only used to make a FolderKey, and FolderKey reads folder.native() and uses the path itself only when it falls back. It falls back to fs::absolute and lexically_normal only when the text is not already an absolute, normal path. A caller such as TTableFiles is about to hold its folder as plain text (folderText_), with the path built lazily. So passing a path here would force it to build one just for this call. I switch both signatures to std::string_view and add the string_view include. The public Open(const fs::path&, bool) keeps its path argument, because FolderNamesKept still wants a path, and it passes folder.native() down. FolderKey builds fs::path(text) only in the fallback branch.

Callers of OpenToCheck need a look to make sure they pass text. A std::string or string literal converts implicitly, but an fs::path does not, so those call sites must spell .native(). The string_view must outlive Open. Edge cases worth pinning in a test: a relative folder, one with "." or ".." parts, trailing slashes, and the root "/". Each should give the same key as before.